Opening a sentence file that uses plain LF line endings (as most Unix tools write them) does not work well. Open only ends a line at CR, with or without a following LF, so a lone LF stays inside the line. A whole LF-ended file then lands in the sentence box as one "line" with the newlines still in it. Open should treat LF, CR LF and a lone CR alike as line ends, and leave the last line in the box. Save should likewise treat a box that already ends in LF as ended, and add no further line end.

Today Open splits the file only at CR. CR LF counts as one end, and a bare CR counts too, but a bare LF is ordinary data. The current test pins this down: "one\ntwo\nthree\n" leaves the whole text, newlines included, in the box and yields once. "\n\r\n" leaves "\n" and yields once. One yield per line read is the measure of how many lines Open took. A file written on a system that ends lines with LF alone therefore becomes a single malformed sentence, and splitOf then works on text full of newlines. That is the problem to fix. Nothing about these bytes is wrong; we just do not recognise the end of line.

I want one rule: LF, CR LF and a lone CR each end a line, and CR directly followed by LF is a single end, not two. The line-splitting in Open has to follow it, and that code still needs a look. I keep every other byte of the last line exactly as it is. The case of "a", NUL, 0x7F, 0x80 and 0xFF followed by CR LF must still come back byte for byte, so I must not strip or translate anything except the line ends themselves.

The cases worth pinning are these. "one\ntwo\nthree\n" becomes "three" with three lines. A last line with no end after LF lines, "one\ntwo\n" plus a sample, leaves the sample and counts three. A mixed file, "one\ntwo\r\nthree\rfour", gives "four" over four lines. "one\r\r\n" is two lines with an empty box: the first CR ends "one" and the CR LF ends an empty line. "\n\r\n" and "\n\n" are each two empty lines with an empty box. The existing CR-only and CR LF cases keep their results.

Save must agree with Open. In the case table for saving after a last line without its end, "ends in a lone LF\n" used to need a CR LF appended. Under the new rule that text already ends its line, so I expect nothing added, as with the CR and CR LF endings. I rename it "ends in LF\n". The save code that decides whether an end is missing probably needs the same check for LF, and I still need to confirm it.

While I am here I also want to restructure the Open test. It loops over a vector and tags failures with "case i". That makes a failure hard to trace back to its bytes, and a failure in one case can leave state behind for the next. I turn it into a value-parameterized suite over the SentenceFileUse fixture. I give it a FileBytes parameter with bytes, box and lines, and a PrintTo that prints the bytes through PrintToString, so control characters stay readable wherever the parameter is printed. Each case then gets a fresh fixture: it chooses sample 3, writes case.txt, opens it, and checks three things. The box text, the cells equal to splitOf of the box, and the yield count. The struct and PrintTo go in an anonymous namespace next to the test.

I build the eight-bit string inline with an explicit length of 5 so the NUL survives. I build sample-based values in the Values list. A reviewer should see from the suite that line ends are the only bytes Open ever drops, and that the number of lines read matches the number of ends, plus one for an unended last line.